Several toolbar tests script a user by hand while a popup menu is open. Each installs its own idle script on the headless display that finishes or stops the show animation, inspects the popup, posts a WM_NULL and releases capture to close it. This boilerplate is copied across tests and easy to get subtly wrong. The wanted outcome is one shared helper that plays the user side, so each test states only what it checks while the menu is open.

Right now the popup-placement test in this file, and the menu screenshot helper in another, both call SetIdleScript with a lambda that returns false when nothing holds capture. If ShowAnimationRunning is true, it calls StopShowAnimation and returns. Otherwise it grabs the popup (under capture here, under the point below the opener there), does its check, then posts WM_NULL to the capture window and calls ReleaseCapture so the modal loop ends. Afterwards the test clears the script with SetIdleScript(nullptr). Only the middle part differs between tests: reading WindowRect of the popup here, and taking a screenshot there.

I'll move the common part into a scripted-user helper, TScriptedUser, in the controls_toolbar tests. A test attaches it to the display and pushes steps. My plan is that it stops the animation, runs each step once the popup holds capture, and then closes the menu. Here the body shrinks to a single step that records the popup rect from FindControl(GetCapture()). I still need to confirm exactly how the helper runs steps and closes the menu. The helper should detach in its destructor, because in this test it goes out of scope at the end of the popupRect lambda. That is why I'm leaving out an explicit Detach here, while the screenshot helper calls it. The TBShowAnimation include is no longer needed. The placement assertions should still hold unchanged: below the control, or above it when there is no room.